Several tests in the run-extras suite rest on wall-clock time. One check that the router stays on the travel's edge after a refused frame just spins the event loop for 100 ms of real time. Others cap child processes and run loops at fixed figures: 10, 30 or 60 seconds. On a slow or sanitizer build, or with the simulator's time scaled, these either prove nothing or fail for no reason. The "nothing moves afterwards" checks should be measured in the controller's own time. The other limits should only catch real hangs, and they should do it the same way across the suite.

Today, after a frame beyond the travel is refused, the test records the position and then runs QCoreApplication::processEvents in a loop until a QElapsedTimer reads 100 ms. After that it asks for a status update and compares positions. The 100 ms is host time. The simulated controller may run at a different pace, be slowed by a sanitizer, or barely advance in that window. So the claim that "nothing moves after the refusal" covers an unknown span of the machine's time. The same test file also hardcodes waitForFinished(30000) for the G-code compiler, waitForStarted(10000) and waitForFinished(10000) for the child that is killed midway, and 60000 ms bounds on the loops that poll the journal and wait for the resumed run to end. None of these numbers states what is being tested. They are guesses at how long something might take.

I want to tell two kinds of waits apart. The first kind is a real observation window: "the machine's time passes and nothing moves". That belongs on the controller's clock. I'll use a shared helper from support/MachineClock.h, waitMachineMilliseconds, which returns false if the clock stands still. A stalled simulator then fails loudly as a hang, instead of passing a check that never watched anything. I'll ask for 2000 ms of machine time. That is a much stronger statement than 100 ms of host time, and the scan-stop test changes to the same helper and figure, so the two "stays still" checks read alike. The second kind is a safety net against hangs: process start and finish, and the polling loops. These get the shared HangGuardMs constant used elsewhere in the suite. Those waits end as soon as their condition holds, so a generous bound costs nothing when things are healthy, and its only job is to stop a stuck test.

I could have kept the QElapsedTimer loop and just raised the 100 ms. That still measures the wrong clock, and it would make the test slower without making it more meaningful. Scaling the number by a slowdown factor, as the load-responsiveness test once did, brings back guessing about the host.

Edge cases: if the machine clock never advances, the ASSERT must stop the test with a "hung" message rather than go on to compare positions. The compiler call stays an EXPECT, so a timeout still lets the parsing run and report. The two polling loops keep their exit conditions, record->line >= 12 and ended, and only the bound changes. The ASSERT after the journal loop still catches a journal that never arrives. The include for MachineClock.h has to be added. HangGuardMs probably comes in through it or through ProgramFixture.h. I still need to check which, since the single-instance test includes support/HangGuard.h directly.

What the test should pin down: after the refusal, a full 2000 ms passes on the controller's clock and the position afterwards equals the stopped one, with Z still at least at the safe height. Exceeding the hang guard should only ever mean a genuine hang.